The Noise effect still adds its per-pixel random offset in a plain scalar loop, even though the other per-pixel kernels already have vector versions. It should go through the same vector kernel path as the rest, for speed. It must give bit-for-bit the same output as today for every random state and image length, on both wide and narrow vectors.

Right now Noise, for each parallel chunk, takes a state from RandomStateAfter(start, before + i0). For each element it draws k = RandomIntFrom(state, 10) and stores p[i] + (k - 5) / 100.0 through Store. I want to move that loop into a NoiseValues kernel taking pointer, length and starting state, and keep a NoiseValuesPlain reference beside it, the same way RootValues is paired with RootValuesPlain. Noise then becomes a single call per chunk. Because each element's draw depends on the state left by the one before, the vector version has to reproduce the random sequence exactly. The arithmetic also has to match, including the double division before Store, or the bits will drift.

The existing equivalence test is where this gets pinned down. It runs both wide and narrow vectors over lengths 0 through 40 and large odd sizes. I am adding 63, 64 and 65 to catch off-by-one errors at block and tail boundaries. I also compare NoiseValues against NoiseValuesPlain on copies of the same input, using several states: 0, 1, 0x9E3779B9, and one derived from the seed. I compare with SameBitsNaNAsOne, so NaN inputs don't fail the check.